Batch processing works through a folder one file at a time, so a large run uses one core while the others sit idle, and big jobs take much longer than they need to. I want a run to process several files at once while giving exactly the same result as a single-threaded run: the same output and thumbnail names (renames numbered in list order), the same messages in the same order, and the same written and thumbnail counts. Stop requests should take effect quickly, even in the middle of a large JPEG decode. A test sample should still be the first file that loads. Parallelism must not run the machine out of memory on very large pictures.

Today BatchRun::Run loops over files_ in order and calls ProcessFile for each one. ProcessFile does everything for a file: it loads the input with LoadInput, applies the effect, resizes, picks the output name from BatchOutputPath with a renameNumber_ counter, saves the output (with a watermark stamp if one is set), checks that the file reopens, and writes the thumbnail. It posts its messages straight away and updates outcome_ as it goes. Stop is checked only between files, through state_.cancel and the stop_token. Because all of that state is member data changed inline, the loop cannot simply be split across threads.

My first step is to move the per-file work out of BatchRun into a plain function that takes the file's index and path, a shared read-only context and a stop token, and returns a result holding its notices, counts, output path and size. I will not post or count anything inside it. That way any thread can process any file, and the run still reports in list order. I will put ProcessBatchFile, BatchFileContext and BatchFileResult in their own file, along with the SameFile, FolderOf, ReasonOf and thumbnail helpers that used to live here. Renames and writes that depend on list order (rename numbering, and the case where several files share one thumbnail name so the last one must win) go through a RenameSequence and OrderedWrites shared by the threads. The results go through OrderedResults, which calls HandOn in index order. HandOn posts the notices, adds up outcome_, and moves progress forward. Progress never goes backward and stops at 99 until Finish sets it to 100.

For threading, each worker takes the next index from an atomic counter, so files start in list order. The worker's own thread waits on a condition variable with a 10 ms timeout and polls state_.cancel, turning it into a request on an internal stop_source. The program's stop_token is linked to that same source through a stop_callback. A cancel flag that nobody is waiting on needs that polling. The per-file stop token allows a JPEG decode to be cancelled between rows, so a stop does not have to wait for a large decode to finish.

The thread count depends on memory. A sample run, or a run with no output folder, uses one thread, because the sample has to be the first file that loads. Otherwise the count is the job's request, capped at kMaxBatchThreads, or DefaultBatchThreads (the hardware count clamped to at most 8), and never more than the number of files. I then read the size of every picture with ReadPictureSize, estimate the bytes in flight for the largest one (8 bytes per pixel plus 32 MB per file), and divide the memory budget by that, with the result clamped between 1 and the wanted count. Reading headers up front adds some cost, but it is far cheaper than running out of memory.

Finish has to get `stopped` right. A stop that arrives after the sample is written, or after every file was already claimed and finished, is not a real stop. So `stopped` needs a stop request, no sample written, and either a file that was abandoned at the stop or a file never claimed.

The tests should check that one thread and four threads produce byte-identical outputs and thumbnails and identical message sequences on a mixed folder: different sizes and formats, shared stems, a truncated JPEG, a text file named .jpg, a blocked output, renames that include a dot, and a text watermark. They should also check that a stop ends the run quickly without leaving a half-written file, and that BatchThreadCount reduces the thread count when the budget is tight.